When the host stamps a frame and then pushes it late, the engine's catch-up of repeated frames should still stop at the right point. It should repeat the last frame only up to the earlier of the new frame's own time and the stream's real time when it was pushed. No frame should last longer because the worker or the host was late. A frame stamped ahead of real time should not be filled up to.

In Engine::Process, before writing a frame, RepeatDue fills the ticks that came due while the worker was busy. It fills through min(item.ptsMs, streamClock_.MsAt(item.pushedAt)), or -1 when the stream clock is not known. That converts the push instant through the stream clock as it stands when the worker gets to the item, not as it stood at the push. I want the stream's time at the push to be captured with the item, as a new item.streamMs, and to take the min against that. Keeping pushedAt and converting later is the obvious path in the current code, but it probably goes wrong if the clock's mapping changes between push and processing. The case where the clock is unknown still yields -1, and the frame's own tick is never repeated.

The push path has to fill streamMs, and that needs a look. Some tests feed frames whose times are their own rather than real time. Repeats would add frames to what those tests read back, so those tests need a way to switch repeats off. A test should pin down two cases. A frame pushed late gets repeats only up to its push-time stream position. A frame stamped ahead of real time gets no fill beyond real time.